Recording audio is opened by name only. If a recording's audio file or track is a link leading outside the library, a FIFO or a folder, the app still plays it, probes it or transcribes it, and a FIFO can make the page hang when it opens. Only regular files that really sit inside the library should ever be opened.

Right now transcribe only checks that rec.audioName is a single path component. It then hands rec.filePath(rec.audioName) to the transcriber. That stops names with slashes, but not a symlink pointing out of the library, and not a FIFO or a directory with that name. The track path in transcribeTracks and the player load in DetailView have the same weakness.

I want one helper on Recording, audioFile(name). It canonicalises the path, stats it, and requires S_ISREG and containment in the canonical recordings root. It returns the real path, or nothing. Returning the path, rather than a bool, lets callers open exactly what was checked. Here that path goes straight to the transcriber, and a missing path gives audioOpenFailed. For tracks, I check both before starting any long work. The player loads an empty string when the helper returns nothing.

Existing test fixtures have to create empty audio files now, since a missing file no longer counts as usable. New tests should cover a plain file, a link leading out, a FIFO and a folder, both for the single audio file and for tracks. They should check the player's duration and which files reach the transcriber.